The continuity check and the estate search both write two side files into a folder: the JSON answer and a text note. Today a failed write is silently ignored. If a side file can't be written, an older copy from an earlier check stays under the same name and looks like the current result. When a later check fails outright, the earlier check's side files also stay beside the failure, and the error still says "Nothing has been changed." I want the answer to name any side file that could not be written, and I want stale copies cleared away. A failing check should remove the previous check's side files, and its message should say what was removed or what could not be removed.

Right now verify_continuity_blocking and search_estate_blocking call replace_side_file twice each and throw away the result with a void cast. On failure they return failure(lead, error), whose closing is "Nothing has been changed." That hides two situations. In the first, the check succeeds but one side file cannot be written, for example because a directory sits under its name. The answer looks perfect, yet whatever file was there before stays under that name. In the second, the check fails, but the previous run's continuity-verification or estate-search files are still in the folder and read as if they belonged to this failure.

For writing, I'll add write_side_files. It takes a folder, a span of SideFile (name and text as string_views) and a "where" phrase, and returns one sentence per file that failed. When replace_side_file fails, I try remove_side_file on the target so that an older copy can't pass for this result. The sentence then ends in one of three ways: the copy was removed, it could not be removed (with that error), or there was none, which ends in just ".". The tail about the kept copy is shared with the failure path, so I'll put it in a small helper, kept_copy. Both write paths then go through with_side_file_problems. If there are problems, it adds a "side_files_not_written" array to the JSON answer, inserted just before the final "\n}\n". If the document doesn't end that way, it returns the document untouched rather than guessing. I'd rather patch the JSON text than rework continuity_json and search_json, since those serialisers are used as-is and the extra member only appears when something went wrong.

For failures, remove_side_files stats the folder first. If the folder is missing or is not a directory, nothing can be removed and it returns "Nothing has been changed." Otherwise it removes each named file. Files it could not remove each get their own sentence. The removed files are gathered into one sentence ("a", "a and b", "a, b and c") using was or were, and the result ends with "Nothing else has been changed." If nothing was there, the original closing stays as it was. An empty folder path stats ".", matching how a relative empty path resolves.

The "where" wording differs per check: "that folder" for continuity and "the first folder" for search, kept as constants. Search with an empty folder list writes nothing and removes nothing, so it returns the plain answer, and on failure it keeps "Nothing has been changed." The continuity side files are the answer itself and continuity_text. For search they are the answer and search_methodology_text.

The header comments need to describe the new closing and the "side_files_not_written" member, declare SideFile and the three functions, and include span. I should also check that json_string is available from format/writing.hpp, which I'm including here.

Tests should cover these cases. An existing test plants a directory under one side-file name, so continuity and search now expect the answer plus a "... could not be written (Is a directory (os error 21))." entry, while verify_custody_pack stays unchanged. A file passed as the export folder should still fail with "Nothing has been changed." A good check followed by a failing one should remove the earlier files and say so, and a third failure should find nothing to remove. A case where removal itself fails, perhaps in a read-only folder, would pin down the kept_copy wording.